The display-change count moves whenever any shown window changes, even though front ends only draw the key window. A second window that is shown but not key therefore triggers redraws for content nobody sees. Changes should count only when they affect what is actually on screen: the key window and the floating alerts.

Today `isDrawnRoot` treats every `Window` as a drawn root, so once a second window is unhidden its content moves the count. The existing test even pins that: showing `other` moves the count by one. That is wrong for our front ends, which draw only the key window. I want to narrow the window case in `isDrawnRoot` to `isKeyWindow()` and leave the alert-view check as it is. I am not adding a separate "visible windows" list. The key-window flag already exists, and the hidden flag is still checked up the chain as before.

The test should pin down several things. Showing `other` and editing its subview move nothing while `stage` is key. Calling `makeKeyWindow` on `other` moves the count once. After that, edits in `other` count. Edits to the old key window, `stage`, no longer count.